The tests carry overlapping checks: a separate handler test confirms that the bias log's tick count survives turning Real-Time Mode off and on, while the main window test already toggles that mode. I want that overlap trimmed so the suite stays lean and fast, without losing coverage of the bias log count surviving the toggle.

The main window test ActiveLoggerWritesTheListedDayAndStopsWithRealTimeMode already starts Real-Time Mode, ticks, and clicks control 1 to toggle the mode. It then checks that switches() is back to TRADING and that activeLoggerTickCount holds at 3. The handler test BiasLogCountKeepsItsValueThroughRealTimeModeOffAndOn repeats that setup just to read biasLogTickCount before and after one more tick. Rather than keep a second fixture run, I'll fold its two checks into the end of the main window test. At that point the bias log count should read 63, the ticks taken so far in that test, and one more tick() should make it 64. This shows the count neither resets nor freezes across the toggle, while the active logger count stops. I'll rename the test so its name says the bias log count goes on, and add a short comment.

With the handler test gone, its file probably no longer needs filesystem, fstream or sstream. In this file, fstream, sstream and utility look unused too. I'll check each one before dropping it, so the build still compiles cleanly. The other pruning elsewhere goes further and drops whole tests and cases, such as the November weekend boundaries, so it does not keep the same coverage.